Loading a profile from a file that holds none of this program's settings, such as an empty file, a stray binary or another program's INI file, silently blanks every setting on the window. Such a file should instead be refused with a message that names it, and every setting should stay as it is.

Today btn_loadconfigureClick calls profiles::LoadProfileFile. If that returns true, the handler returns at once. Only a read failure reaches the "Unable to read" box. LoadProfileFile treats any file that parses as a profile and runs LoadProfile on it. An empty file or a foreign INI therefore parses fine, every key is absent, and every widget falls back to its default. The user loses what is on the window and gets no warning.

A bool cannot separate "loaded" from "held nothing". I'll make LoadProfileFile return a three-way ProfileLoad: Loaded, Unreadable or NoSettings. It reports NoSettings when the count of missing profile keys equals kProfileKeyCount. The handler becomes a switch. On NoSettings it shows NoSettingsMessage with the shown file name and an empty detail. Unreadable falls through to the existing error box.

A missing file is handled differently from before. It no longer gives the defaults; it changes nothing. So the existing test that relied on this must be rewritten, and the callers in the other tests must compare against Loaded. A window test should write a stray file, load it, and pin down three things: exactly one box appears, its text is "<path> holds no settings of this program.", and the edited fields remain unchanged.